Today a single unreadable line in the learning record makes the whole file count as damaged. The file is moved aside, and the player starts from nothing. A blank line or a byte-order mark left by a text editor is enough to cause this. So are counts that grow past what the reader accepts, or an answer recorded under an empty name.

Wanted: keep every good line. Put the bad lines somewhere the player can find them, and tell the player once. The program should also never write a record it cannot read back, and it should refuse absurdly large files without reading them.

Right now `Record::parse` walks the lines and throws `DamagedRecord` at the first problem. The problem can be a wrong field count, a bad number, a box outside 1 to 5, right over asked, an unreadable time or last-game field, a duplicate name, or even an empty line. `loadRecordFile` catches the error and treats the whole file as no record. That is right when the first line is not the header. For one stray line it is far too harsh. A UTF-8 byte-order mark also spoils the header comparison, so an editor's save alone can cost the player everything.

I will move the per-line field parsing into its own function that still throws. `parse` catches the error around each data line, records the line number, reason and raw bytes in a `BadLine` when the caller asks for them, and carries on. A missing header still throws, because then the content is not a learning record at all. Blank lines are skipped quietly, and a leading mark is stepped over. Duplicate detection has to change too. The old code inserted into `m_index` and then compared sizes. That only worked because the whole parse was abandoned on a duplicate, since the insert overwrites the first entry's index. Now I check `contains` before inserting, so the first occurrence wins and the second becomes a bad line.

`m_lineStart` holds offsets into the text, and `m_text` used to be the input bytes as they were. Once anything is left out (a skipped line, a bad line or the mark), those offsets no longer describe a valid record. So in that case I rebuild the text from `kHeader` and the kept lines, each ending in a line feed, and remap each start as I go. To do that I keep each kept line's end position alongside its start. When nothing is left out, the bytes stay exactly as read, as before.

In `loadRecordFile` the bad lines are appended to the record path plus `kSetAsideSuffix`, written as they were and followed by an fsync. Then the record is saved again without them, so the message names them only once. If appending fails, I set `savable` to false and say so, so the file with its bad lines is never overwritten. If only the rewrite fails, I ignore it: the lines are still in the record, the next start sets them aside again, and nothing is lost. The message lists at most five reasons and then a count of the rest. I also replace `readWholeFile` with a bounded read against `kMaxFileSize`. An oversized file gets a reason and goes down the existing moved-aside path without being read.

The writer must not produce lines the reader rejects. `asked` now stops at `kMaxCount`, and `right` is capped at `asked`, so a count at the top stays there and the file still parses. `answerRight`, `answerWrong` and `timeOut` ignore an empty name, because "名前が空です" would reject it on reading.

Tests should cover several cases. Counts at or one below the maximum must survive repeated answers and still parse. Each kind of odd line should be dropped while its neighbours are kept, and a duplicate should keep the first entry. The mark and blank lines should be accepted. A wrong first line must still throw. On load, bad lines should land in the set-aside file once, and a second load should report nothing. When the set-aside file cannot be written, the record file should be left untouched and unsavable. An oversized file should be refused unread.